The history viewer shows a single applied function, but there is no way to keep that function, or the ones applied after it, for reuse on another program. Users want to save the functions applied from a chosen history entry onward as a reusable recipe, straight from the viewer.

The HistoryViewer header declares a dialog with a group box, a read-only description text and only a close button. It remembers `selectedIndex_` from `showFor`, but nothing in it can act on that index. The recipe logic lives with the tools (a `RecipeCommands` object built in the tool assembly, next to the viewer). So the viewer should not learn about recipes. I'll give it a `std::function<void(QWidget*, int)> saveRecipe` callback, the way `window.historyViewer` is already a lambda. The assembly wires the callback to `recipes->save(parent, fromIndex)`, and the menu item calls the same function with index 0. Passing the viewer as the parent means the file dialog opens over the viewer. I also need `<functional>` and a `saveRecipeButton_` member with an accessor for tests.

The button must not become the auto-default, so Enter still closes the viewer. The click handler checks whether the callback is set before it calls it. The object-name test then needs `btnSalvarReceita` under Form17, placed before `Button1`. It should also count the new menu actions and the label elsewhere, which raises the total from 295 to 299.